The sample archive generator can only fill the records that are neither wanted nor decoys with short runs of random bytes, so there is no way to produce an archive full of small real textures. That is the case with many thumbnails, which is worth exercising. I want an option, usable from the command line as --small-textures, that makes each such record a small square texture with a ".BM2" name. Wanted records must stay unchanged.

Today MakeSampleArchive draws a name for each ordinary record with OtherName and redraws while IsWantedName matches. It then fills the record with between 16 and 400 random bytes. Those bytes cannot pass as a texture entry, and the names end in whatever extension was drawn. I'll add a smallTextures option. When it is set, the drawn name keeps its stem and takes ".BM2" as its extension. The record then holds MakeTextureEntry of a MakeCharacterPicture with a side drawn between 16 and 32, so the picture is square. I reuse the existing texture helpers rather than building a new writer, so the entries convert the same way the big textures do. The tricky part is the name. Once the extension is replaced, a drawn name that was not wanted could turn into a wanted one. So the rejection loop also has to reject a draw whose ".BM2" form is wanted. The digits in the stem should keep the renamed entries apart from each other, but that is worth a look.

Alongside this, the options struct needs the field and the tool needs the flag and its help text. The test should build the archive with a fixed seed and 200 records. Every entry must convert, and exactly the four wanted names must appear. Each other name must end in ".BM2", and its BMP must be square with a side of 16 to 32 and a size of 1078 plus width times width. The test should also check that without the option the random records stay too short to be textures.